The display preferences (showing the search while the engine thinks, showing which discs a move would flip, showing legal moves) are stored on the game engine, even though they only describe what the board widget draws. The engine carries colours and repaint logic it has no use for, and the settings loader writes these preferences straight into the engine. I want these preferences to belong to the board widget. Loading and saving settings should still read and write the same keys, with the same defaults, in the same order. The settings tests should check the preferences where they now live.

Today LoadSettings reads Thinking, ShowFlips and Show_Legal_Moves from the Preferences section and passes them to engine.SetShowThinking, SetShowFlips and SetShowLegal. SaveSettings writes them back from the engine's getters. The settings tests work the same way. ApplyDesignValues sets ShowLegal and ShowThinking on the engine to match the main window's design. The tests then assert engine.ShowThinking(), ShowLegal() and ShowFlips() after loading. The repaint-on-change behaviour and the rule that ShowThinking is ignored while thinking are also tested against the engine. Those are painting concerns, and the engine core has no reason to own them.

The fix is to move the view state (the show flags, their colours and the board colour) onto TReversi, the widget. The settings layer should no longer touch the engine for these three flags. Instead they go into TShellSwitches, the plain struct that already carries Statistics, Sound, BestLine and TwoPlayer. LoadSettings and SaveSettings keep their signatures, still take the engine for Selective, level and move time, and read or write the three flags through the switches. I considered having LoadSettings take a TReversi instead, but that would tie the settings code and its tests to Qt. Keeping the values in the struct lets the tests run on a bare TReversiCore.

Other code has to change with it. TMain::FormCreate must copy the widget's current flags into the switches before loading, then push the loaded values back through the widget's setters so repaints happen. FormClose must copy them out before saving. The engine's property test loses the view assertions and the repaint-count test. Repaint counting moves to a widget test that uses a paint counter. The "ignored while thinking" test moves there as well and now uses OnPlyChange on the widget. The colour constants move into the widget header.

In this test file, ApplyDesignValues now takes the switches too and sets ShowLegal and ShowThinking on the struct. So the struct has to be declared before the call, which means reordering the setup in both the defaults test and ReadingEdgeCases. The SetLevel(Ply3) marker still has to come after the design values and before loading. The edge-case lambdas for Thinking, ShowFlips and Show_Legal_Moves now inspect the switches argument rather than the engine. Selective still checks the engine.

The tests should pin down a few cases. With no file, all three flags read as false, even though the design values set two of them true. This proves the defaults overwrite the design values. A stored "1" for each key turns its flag on. Saving still produces the same keys in the same order. That order matters because a failed write stops the chain, so I must not reorder the three writes ahead of Statistics.